The daily graph window decides what to rebuild from shared recalculation flags in the application state. Whoever changes a port, zone, unit or method sets those flags, and the window clears them after each rebuild, so what it does depends on who wrote or cleared them last. I want the window to work out from the changes the program has noted which parts it still has to rebuild: the display set-up, the period list, and the sky with the curve. It should also keep its own rule for when it may compute again after no port was shown. The behaviour users see should stay the same.

Right now `changesWaiting` reads `m_state.recalculation`. `dailyRecomputeNeeded` gates whether the window may compute at all, and the three entries of `dailyRefreshFlags` (set-up, list, sky and curve) say which parts to rebuild. `followProgramChanges` copies those flags, rebuilds, and resets them to false. `recomputeChain` forces entries 1 and 2 on, `fail` and `chooseListLine` clear them, and `chooseOtherDate` sets `dailyRecomputeNeeded`. So the window's notion of "what I have not followed yet" lives in state that other code writes and resets. The loading test shows that activating a port sets a whole set of flags for several windows at once.

The program now has `AppState::inputChanges`, an ordered log of noted changes with sequence numbers that can be queried by kind. With it each window can remember how far it has followed the log instead of sharing booleans. I will give the window two followers. One covers the set-up changes: a port loaded, a zone, a unit. The other covers the day changes, which are those plus the method. A `Parts` struct joins what the followers report as waiting with what the window itself asked for. `dropPartsWaiting` clears the asked parts and marks both followers as caught up, and it replaces every place that used to reset the flag array. Named fields (`setUp`, `list`, `skyAndCurve`) also read better than indices 0, 1 and 2.

The "may compute" gate needs care. The old rule was a single boolean. The new rule is in `mayCompute`: take the latest `NoPort`. The window may compute if it was asked to at or after that point, which means `m_computeAskedAt` holds a value that is >= that `NoPort`. It may also compute if a `PortActivated`, `Unit`, `Method` or `Start` was noted after it. `askRebuild` records the log's latest position and asks for all three parts; its command's opening uses it. `chooseOtherDate` records the position only. Deriving the gate from the log rather than storing another flag keeps it correct whatever order the changes arrive in.

Edge cases I want to get right. If no `NoPort` was ever noted, `latestOf` probably gives 0, so an ask at any position passes. A zone or a port loaded after no port must not wake the window. A port loaded and then made active must wake it. A unit or method after no port wakes it, because those reopen the gate and are also followed changes. Start reopens the gate, so a zone after no port and start waits. A zone noted before no port does not. `PortActivated` alone, or `Start` alone, reopens nothing to rebuild because no part follows it.

Outside this file, the header has to declare `askRebuild` and `Parts`, and `changesWaiting` moves to public so callers and tests can ask. The main window has to call `askRebuild` where it used to set the flags. The fields of the recalculation struct that only the daily window read can probably go, but that still needs a look across the other windows.

Tests should replace flag checks in `open` with `askRebuild`. They should assert that after activation `changesWaiting` is false. A table of noted change sequences should pin down, for each case, whether the open window waits, and then that one activation leaves nothing waiting. The loading tests should check the log's positions, not the flags.